The settings file only remembers animation and sound. The network game should also remember the player's name, the last address joined and the port, so nobody has to retype them. A player who never uses the network game must keep their settings file exactly as it is, byte for byte.

Right now TSettings carries only FAnimation and FSound. LoadSettings reads them from the "General" section and SaveSettings writes both as "1" or "0" in one replacement of the whole file. I want the name, the last address and the port in a separate "Network" section. Reading is harmless, so LoadSettings always fills them: empty strings when the keys are absent. A port that doesn't parse, or falls outside 1 to 0xFFFF, falls back to DefaultPort (47600). Otherwise something like 65536 would wrap into a bogus uint16.

Writing is the tricky part. If SaveSettings always wrote the Network keys, an untouched file would gain a new section. So I gate them on an FNetworkUsed flag that callers set once the network game has been used. The flag chains into the same && sequence, so a failed write still leaves the old text in place. The header comment on SaveSettings needs updating to say this.

A test should cover three things: an out-of-range port loads as the default, a Cyrillic name round-trips as UTF-8, and the exact bytes written keep the existing General lines in order. The network game's UI still needs a look to see where FNetworkUsed gets set.